BaseRefill currently signals a failed stroke twice. It returns the failing stroke and also leaves state.LinkFailed set for whoever calls next. That shared flag lets a failure from one step leak into later steps. It also blurs who owns the judgement. The refill should report its first failure only through its return value and leave LinkFailed untouched. A flag the caller already set should stay as the caller left it.

Today the base refill sweeps the whole table without stopping. It returns the stroke where the set first fails. As a side effect it also sets state.LinkFailed, and the test pins that down with EXPECT_TRUE on the flag. The result already says everything about the failure, so the flag is a second, global channel. Later callers may read it and mistake an old refill failure for their own. The solver tests point the same way. SolveLinkage now leaves an incoming LinkFailed as it was and returns Assembled, since that judgement belongs to the stages. I want the refill to follow that rule: report through its result and never write the flag. It should not clear the flag either, because a flag the caller set is not the refill's to reset.

The test keeps everything else fixed. The refill still runs through and emits 62 points. Cell (0, 32) still reads "   150". The working axle still ends at Set[0].AxleStartPos minus 150. The returned stroke must equal the FailedStroke from a stopping BaseSweep. LinkFailed must now be false after the failing refill. In the holding case, a flag set beforehand must remain set and no stroke should be reported. I should still check other callers that read LinkFailed after a refill, since they probably need to use the returned stroke instead.